The test suites each carry their own helpers: one suite has its own way to check what a named segment leaves on disk, another has its own way to run the tool and capture its output, and child processes are started by hand in several places. The leftover checks hard-code where objects live, although that place follows the namespace setting. I want one shared support layer for all suites that can run a program as a user would, drive a second process step by step and kill it between steps, and list everything a name leaves behind.

Today the shared support offers `uniqueName`, `forkChild`, `argvOf`, `spawnHelper`, `waitChild`, `exitCodeOf`, `waitUntil`, stdout capture, `readFile`, `elapsedMs` and `TempDir`. The tool tests still pull in a separate shm support header for `exists`, `keyFile` and `leftovers`, and a separate run-program header. `forkChild` starts `code` at 1 and only sets 120 in the catch. It checks for a failed fork after the child branch. `argvOf` hands back raw pointers into the caller's strings, so the caller has to keep those strings alive until the exec. `spawnHelper` repeats the whole fork/exec itself, and `waitChild` has its own deadline loop.

The duplication is the smaller problem. The leftover check is the real one. qel's named directory follows `ZOL_QEL_NAMESPACE`, so a test that guesses the path can look in the wrong place and pass without checking anything. I'd rather ask qel directly, through a testing hook `qelTestObjectDirectory` that returns `namedDirectory()`. `objectFiles(part)` can then scan that directory and /opt/zol/ftok with a plain `listDirectory`. One list of paths covers both the segment files and the key file, so the tool test's two separate assertions become one.

For starting processes I'm replacing `argvOf` with `execChild(words, setup)`. It takes the words by value and builds argv from its own copy, so nothing dangles. It runs `setup` in the child before `execv`, which is where `runProgram` can apply its environment changes and redirect the standard streams. `spawnHelper` then becomes three lines. When exec fails the child must `_exit(127)` directly. Returning through `forkChild` would `fflush` stdio buffers that were copied from the test, and the test's output would be printed twice. `forkChild` itself gets simpler: the code starts at 120 and the catch is empty, so a throw still yields 120. The fork-failure check moves first. `waitChild` can reuse `waitUntil` instead of its own loop.

`runProgram` moves in next to these. It reads stdin from /dev/null and captures stdout and stderr in files rather than pipes, so a chatty program never blocks on a full pipe while we wait for it. After `timeoutMs` it kills the program and sets `timedOut`. `exitCode` stays -1 for a signal or a time-out. It throws when it cannot fork.

The piece that is really new is `Peer`. Crash tests need a process that opens, closes, and so on only when told to, and that can be SIGKILLed between any two steps. I'll use a socketpair. Each send must arrive as one whole message, so probably SOCK_SEQPACKET, and probably MSG_NOSIGNAL so that sending to a dead peer is not an error. `receive` returns "" on time-out or when the other end has closed, so a test fails on a clear mismatch instead of hanging. `finish` kills the peer on time-out. `kill` waits at most `kBoundMs` and then falls back to SIGKILL. The destructor kills and reaps any peer still running, so a failed assertion never leaves a stray process. `kBoundMs` (20000) names the bound we already use for set-up waits.

Callers also have to change. The tool tests switch to `objectFiles` and drop the two old includes. The helper program's comment should say it is the one exec'd program, used when a test needs a truly fresh process. I still need to check whether other suites use the shm helpers or `argvOf`. Tests should pin down the following. A peer killed between steps makes `receive` return "". `execChild` on a missing path exits with 127. `runProgram` on a sleeping program reports `timedOut` and -1. An environment change reaches the child. `objectFiles` is empty after a segment has been removed and honours the namespace.